Several Windows UI test files each carry their own identical copy of a helper that builds a constant signal element, and of code that reads a list view cell's text. These copies can drift apart. The tests should share one definition of each.

The export command test defines a file-local Constant(value, seconds). It fills a SignalElement with FUNC_CONST, two params (value and seconds) and a duration from elementDuration. The main window tests and the canvas window tests keep the same function word for word. Likewise, the settings and main-controls fixtures each build an LVITEMW and send LVM_GETITEMTEXTW into a 256-wide buffer. I'm moving the element builder into a shared support header, tests/support/element_builders.h, as constantElement. The list-cell reader becomes ListCellText next to WindowText in the window test helpers, which now need <commctrl.h>.

In this file I include the new header, delete the local Constant, and call constantElement in the fixture that sets Document.elements. I give it a new name rather than keeping Constant so it won't collide with any other file-local helper a test might still define. Slope stays local to the canvas test, since only that file uses it. The behaviour of the tests must not change, so the existing export test should still pass untouched.